The journal file class still carries leftovers from when it opened journals itself. It can create a file from a path, in exclusive or truncating mode. It has an option for describing copies and a method that turns a rename outcome into a row. The run journal now opens the next journal itself and hands over a ready descriptor, and it writes whole formatted lines. It still has to pass a copies setting that means nothing on that path. Please reduce the class to what is used, so readers are not misled about how journals get written.

Today `JournalFile` has two constructors. One takes a path and a `Creation` mode. It opens the file with `O_WRONLY | O_CREAT | O_CLOEXEC | O_APPEND`, adds `O_EXCL` or `O_TRUNC`, and throws a `RunTimeError` if the open fails. The other takes an already open `FileDescriptor`. Both store a `Copies` setting, which only `record()` reads. `record()` describes the copy target when the setting is `Described`, swallows a `RunTimeError` from that, and appends the formatted row. `RunJournal` builds the file from the descriptor that `CreateNextJournal` returns and then calls `append()` with its held bytes plus new lines. So the `Copies::Described` it passes is probably never used.

I plan to delete the path constructor, the anonymous-namespace helpers it needs, the `Creation` and `Copies` enums, the `m_copies` member and `record()`. That also drops the includes for path bytes, copy facts and `fcntl.h`. The descriptor constructor keeps writing `JournalHeader()` first, and `append()` and `RowOf` stay. I considered keeping `record()` for convenience. That would leave two places that decide whether a copy is described, and a setting the caller must fill in without meaning. A class that only appends to a descriptor is clearer.

The header needs matching edits, and the `RunJournal` call drops its third argument. I still need to search the project for other users of the path constructor, `record()` or the enums, tests especially. Any such test moves to the run journal or is deleted. If something still relies on the "record without identity on failure" behaviour, it has to live with whoever formats rows now. Tests should pin down that a file built from a descriptor starts with the header and that appended lines follow it unchanged.